Screen reader users cannot tell what many controls in the program's windows are. When focus lands on some buttons, fields or lists, the reader announces no name at all, or only the control type. The backup list also reads each cell on its own, not a whole row. Every control a user can Tab to should have a spoken name, and each backup row should read as one line: name, date, type. This should hold for the main window and for every sample window, and stay that way.

The window conventions test already checks things across all the sample windows plus frmMain: access keys, tab order ending on the button row, titles, and message wrapping. Nothing checks what assistive technology hears. Controls with no label text and no buddy label, such as edit fields or icon-only buttons, probably have an empty accessible name, so the reader says nothing useful. I'm adding a test that walks every child widget of each window. It keeps the ones that take Tab focus, are visible to that window, and belong to that window rather than to a nested top-level. For each, it asks QAccessible for the interface and flags it if there is none or if the Name text is blank after trimming. The class name and objectName go into one failure message, so a single run lists every gap.

To make the test pass, FrmMain calls a shared naming helper once the window is built and refreshed, and the other dialogs probably need the same call. That still needs a check. For the list, fillList sets Qt::AccessibleTextRole on column 0 to "name, date" plus ", type" when a type exists. The main-window test should pin the exact joined text of cell 0,0 so a change to the row format shows up there.